Editors and language servers cannot tell how our build compiles each C/C++ source, so code navigation and diagnostics in an IDE fail on AVR projects. The tool already knows the exact gcc invocation for every file. It should leave that knowledge behind so the build can produce a compile_commands.json. Paths in it must be the real folder names people see, not the blank-free aliases used internally. If this information cannot be saved, the build should warn but still compile.

Right now `CompilerDriver::compile` builds the gcc argument vector inline inside the `runTool` call and then throws it away. Afterward only the object, the listing and the dependency file remain, and the dependency file is removed once it has been read. So nothing survives that says which flags produced a given object. The fix starts here: I pull the `GccCommand::compile` result into a local vector, persist it, and then pass the same vector to `runTool`. That way the recorded command and the executed one cannot drift apart.

I write one small record per source under dep/, named from the stem plus `kCompileRecordSuffix`. I don't append to a shared JSON file. Per-file records stay correct when only some sources recompile. The later build step that assembles `kCompileDatabaseName` can just gather whatever records exist. The record holds the working directory, the absolute source, and then `tools_.gcc` followed by the arguments. `CompileRecord` stores these NUL-separated, so blanks in paths need no quoting. The directory and file go through `ShortNameAlias::normalPath`, because make sees aliased folders but editors know the real names. The arguments themselves are left as gcc received them. I write the record before running gcc, so a failed compile still leaves a usable entry. `fs::current_path` and `fs::absolute` take an error_code; the code ignores it. A write failure only prints a "!W" warning and never fails the compile.

Tests should check three things. The record's arguments start with the gcc path and then match what ran. Directory and file come out un-aliased. A record that reads back with fewer than three fields, or that has trailing bytes after the last NUL, is rejected.